When another program destroys the main window (for example xdotool windowclose), or the X display connection breaks, the application does not end cleanly. In the first case it keeps running with no window and never frees what it holds, such as the open serial port. In the second, exit-time teardown reaches for a display that is gone. Both cases should end the process promptly, release the UID loop's port, and report a nonzero exit status. Loops that pump events should stop when the application is ending.

Right now the application only has Run and ProcessMessages. A handler that loops, like the UID read loop in Button1Click, has no general way to ask whether the application is ending. It only has the close that waits for the running handler. If the main window is destroyed from outside, the toolkit carries on as if it still existed, so nothing ends the process. When the display connection breaks, Qt exits the process from inside the message loop. Static destructors then run against a dead display, and the port may be left held.

The header needs a few things. Terminated() is true when a close of the main form is pending or when the window was lost, so looping handlers can leave their loop. WindowLost() lets PavoMain return DisplayLostExitCode. SetOnDisplayLost takes a handler; PavoMain will pass ReleaseUidLoopPort. The front end needs two entry points. MainWindowDestroyed is called by the Qt native event filter that watches for DestroyNotify on the main window's id. EndAfterDisplayLost is called from an atexit hook while Run is under way. It is noreturn: it runs the handler, flushes, and calls _Exit, which skips static destructors.

Tests should pin down the following. Terminated() becomes true after MainWindowDestroyed and after a close request. The display-lost handler runs exactly once before the exit. The exit code is DisplayLostExitCode in both paths.